Writing a batch summary currently means building the whole summary.csv, and summary.jsonl when asked for, as one string in memory before it goes to disk. With many spectra that string and every collected row must be held at once, so memory use grows with the size of the batch. The summaries should be written out a line at a time as the rows are produced. The replacement must stay all-or-nothing: the old file is swapped out only when the new one is complete, and any half-written file is cleaned up.

Today `replaceFile` takes the finished content as a `string_view`. It writes it to a sibling path ending in ".vortlan-new" through `writeWhole`, removes that file if the write fails, copies the target's permissions with `keepPermissions`, and renames it over the target. If the rename fails, it removes the temporary file. The whole content has to exist before anything reaches disk. That is why the batch code builds `summaryCsv` and the JSON lines as complete strings, and that memory cost is what I want to get rid of.

I'll split the single call into a `FileReplacement` object. Its constructor opens the temporary stream. `stream()` exposes the stream for writing. `commit()` closes it, checks `fail()`, carries over permissions and renames into place. The destructor removes the temporary file whenever the stream was opened but `commit()` never succeeded. That one rule covers a write that went bad, a failed rename, and an exception thrown while the caller is still writing, such as a `CommandFailed` from inside the summary callback. A callback-style `replaceFile(path, writer)` would also work, but a scoped object makes cleanup on unwinding automatic and lets callers like `writeSummary` hand the stream to a lambda. I'll keep `replaceFile(path, content)` as a thin wrapper over the new object so other callers don't change.

Some edge cases need care. An empty path leaves `temporary_` empty, so nothing is opened, `commit()` returns false and the destructor does nothing. A temporary file that cannot be opened behaves the same way. After a failed `commit()` the stream is closed but `committed_` stays false, so the destructor still removes the leftover file. Tests should check four things: a successful replace keeps the target's permissions; a failed rename leaves no ".vortlan-new" file behind; an object dropped without calling `commit()` leaves the original target untouched; and an empty path returns false.